When the main window is made wider, the extra width should go to the list pane, and the tree pane should keep its width. Resizing the window should not stretch the tree or split the new space between the two panes. The point is that the address list, not the navigation tree, is what gains room.

The frame holds the tree pane in pane(0) with the list pane beside it. As things stand, I expect the splitter hands extra width to both panes, probably in proportion to their current sizes, so the tree grows along with the list. The list, with its columns such as the Japanese "アドレス" address header, is where the room is useful. So the stretch should fall on the list, most likely by giving the list pane the stretch and the tree none. That is better than recomputing sizes in a resize handler, which would fight user-dragged handles. What else has to change to make this happen still needs a look.

The test should record both pane widths after startup. Then it widens the frame by 120 pixels and checks that the list becomes exactly 120 wider and the tree width is unchanged. The list check uses QTRY_COMPARE, because the relayout may happen only after the resize event is processed. The test then goes on to the existing focus and selection checks.